When the screen is disturbed while a problem panel waits for the player's answer or for their OK after solving it, the game redraws only the prompt. The map, the marker and the panel are lost. The whole waiting picture should come back so the player can still read the question or the solved text.

Right now read_player_line handles a disturbed read with draw_prompt and nothing more. That is enough on a plain page, but when a problem panel is open over the map, a clean start wipes everything except the prompt. The question or the solved text disappears in the middle of the exchange. The input helpers cannot know what the caller had on screen, so I plan to pass them a redraw callback. The redraw happens whenever console.clean_starts changes across a read. wait_for_ok also has to redraw when the bad_input blink is disturbed. In the header I describe the open panel with a small struct that holds the bottom line, a solved flag and the text. A single function, draw_open_panel, then repaints the map at a view, the marker, the panel rows, the teal interior when solved, and the text.

problem_panel computes the view once and reuses it for the redraw and for lower_panel. The asking state uses the border bottom and the solved state uses the confirm line. Every other caller of read_player_line and wait_for_ok still needs a look so it can pass a suitable redraw. A test should disturb the screen while an answer is being read, and again while the OK is awaited, and check that the map, the panel and the text are repainted. It should also check that an undisturbed read does not redraw.